When a user types a query that names someone from their contacts, or a contact property such as a phone or email label, the engine analyzer's dictionary pass does not recognize it. Only the language's bundled dictionaries are consulted. The host's address book should be turned into dictionaries that every query consults ahead of the others. Those dictionaries should be rebuilt on each reload so that a removed contact is no longer found. If only part of them can be built, none should be used and nothing should be left registered. A host without an address book must keep working as it does today.

Today `initializeAll` takes the resources lock on its own and does one thing. It loads the language resources for the delegate's ISO code. If the load fails, the previous resources stay in force. Otherwise it swaps in the new ones, clearing virtual files and reinstalling. `processText` builds the dictionary list for the Dico run from `kDictionaryNames` under the resources' language, or under the delegate's language when nothing ever loaded. Nothing about contacts reaches the engine, so a name like "Alice" in a query is just an unknown word.

The callback protocol now gives the analyzer `addressBookEntries()` and `addressBookProperties()`, and `QVAddressBookDictionaries` already has initializers that compile each into a registered virtual dictionary. I plan to split `initializeAll` into `initializeLanguageResources`, which is the existing body, and a new `initializeAddressBookDictionaries`. Both run under the unique lock that `initializeAll` already takes, so a reload still waits for running analyses. Putting the address book after the language resources matters because the properties dictionary is named by language. I take `resources_->language` when resources are in force, and the delegate's code otherwise. That is the same choice `processText` makes for `L`. I store that language in `addressBookLanguage_` so that the names I register are the names I later push and later delete, even if the delegate's language changes in between.

Each load first unloads the previous dictionaries, otherwise a deleted contact would still match. The two initializers are chained with `&&`. If either fails, including when the host returns null entries or no properties, I unload whatever half got built and leave `useAddressBookDictionary_` false. Unloading clears the flag and returns early if no language was ever recorded. Otherwise it deletes the registered properties dictionary for that language and the entries dictionary under `kEntriesBaseName`. The destructor also unloads, after the language resources are uninstalled, so an analyzer leaves no registrations behind. The new flag and language fields are guarded by `resourcesMutex_`. `useAddressBookDictionary()` reads the flag under a shared lock. In `processText` I push the two address-book names before the language dictionaries, so Dico consults contacts first.

Outside this file, the header needs the new methods and fields, and the callback protocol gets default implementations that return none. The application-level host says explicitly that it hands no address book. The dictionary builder moves to `JQEVirtualFile` wrappers. The header comment about reloads also mentions address-book changes, so whatever raises that event probably needs a look to confirm it reaches `initializeAll`.

A test should use a host filled from fixture contacts. It should check that `useAddressBookDictionary()` is true and that no `*Dela/` memory files remain, only the registrations. It should record the Dico tool's arguments to confirm the two address-book names come first and that a contact's name like "Alice" is found. It should check that a host with only one half yields no use and nothing registered under `**Dela/`. It should check that destroying the analyzer removes the registrations, and that a reload after removing a contact no longer finds it.